When a test is opened by a relative path, the path saved for resuming an exam after a crash is relative too. If the program is restarted from a different folder, the interrupted exam's test cannot be found again. The test should be found no matter where the program is started from.

Right now LoadTestFile stores the path exactly as the caller passed it in loaded.path. That path probably ends up in the exam journal as testPath. A relative path is only meaningful against the working directory at load time, so a resumed exam started from another folder looks in the wrong place. I want to resolve the path once, at load, with std::filesystem::absolute and then lexically_normal. Doing it at load rather than when the journal is written avoids depending on the current directory at that later moment. The conversion goes through PathFromUtf8 and Utf8FromPath so UTF-8 names survive. I use the error_code overload, and if it fails I fall back to the path as given instead of throwing. The comment on TLoadedTest::path needs updating to match.

A test should load by a relative name inside the temp dir and then change back to the original folder. It then starts and answers an exam. The journal's testPath should equal the dir joined with the file name, and a fresh harness's CheckJournal should report Same.